The confirmation message box has two rough edges. Screen readers cannot name its two buttons: they should read "确定" and "取消" by default, and whatever text a caller gives the buttons later. Also, the longest question the workbench asks, "确定要解绑该设备吗？解绑后该设备需重新绑定才能使用。", wraps so that its last character sits alone on a second line, which reads badly. That question should fit on one line. The message should also be shown as plain text and never read as markup.

The box finds its parts by object name: btnConfirm, btnCancel and labelMessage. The buttons probably carry only visible text and no accessible name, so assistive tools get nothing useful from them. A name set once in the constructor would go stale when a caller swaps the labels, for example to "回退" and "稍后". So I want the accessible name to be updated in the same place the button texts change. That way the default text and every later change stay in step, and the two cannot drift apart.

For the wrapping, the label is probably narrower than the longest question by a character or so. I could drop word wrap, but then other long messages would run off the box. I would rather size the label so this question fits. Short messages stay as they are, and anything truly longer still wraps. Setting the label's text format to plain text keeps caller strings from being read as rich text. It also makes the measured width match what the label draws.

I'll pin both points down in tests. One test checks the accessible names of the defaults, then checks them again after setButtonTexts. The other test shows the box with the question and waits until it is exposed. It then checks that the label's format is Qt::PlainText, and that the question's horizontalAdvance in the label's font is no more than contentsRect().width(). If that fails, the message should give both numbers. Layout is only final once the box is shown, so measuring before the wait would be meaningless.